The error messages of korvello-cli about where the iPod is are vague, and they use Windows terms. When --folder cannot be used, the message names the mapped path rather than the folder the user typed, and it gives no reason. When no iPod is found, the message talks about "removable drives" and backslash paths, and it never mentions --folder. When a chosen drive has no database, the user cannot tell which Linux folder was searched. Messages should name the place in the user's own terms. Separately, piping output into something like head should not be reported as a failed run.

Today, when mapping the --folder fails, the Session constructor cleans up and throws "cannot map <folder> as a drive". Here folder is the path the constructor works with internally, not necessarily the text the user typed, and the error code is thrown away. I want the message to say "cannot use the folder" with *options_.folder and ec.message(), so the user sees their own path and the real cause. The no-iPod message in ChooseIpod still assumes Windows: it speaks of removable drives and writes iPod_Control\iTunes with a backslash. I am rewording it around USB disks and mapped folders, using forward slashes, and pointing to both 'korvello-cli drives' and --folder.

Other commands also need to name the iPod's location, so I am adding Describe. If a folder was given and no drive was, it returns the folder exactly as the user typed it. Otherwise it asks the platform's ToLinuxPath for the drive root and prints "drive e: (/media/x)". When that lookup comes back empty, the text says that no mounted disk or mapped folder stands for the drive. RequireDatabase builds on Describe: it checks FindFile for iPod_Control\iTunes\itunesdb and throws if it is missing. The call sites that currently open the database probably need to call it, which still needs a look.

For `list | head`, ReaderHasGone does a zero-timeout poll for POLLOUT and treats POLLERR or POLLHUP as a reader that has gone. The output path will have to check it before reporting a write failure. Tests should cover both Describe branches, the unmapped-drive text, RequireDatabase on a tree with no iTunesDB, and ReaderHasGone on a pipe whose read end is closed versus one that is still open.